The main window needs a few behaviours fixed and locked in by tests. While a control is lifted into the lightbox, screen readers can still reach the header, the current page and the feedback card behind it. These should stop being accessible until the lightbox closes, then come back. Pressing "Start update" on the update prompt for a device in mass-storage mode replaces the page that owns the button, and this has to hand over to the in-progress page without touching the old one. We also want reference pictures of the main pages in light and dark themes, with nothing drawn in the padding around the layout.

As far as I can tell, the lightbox test only checks which components the accessibility walk reaches. After the lightbox closes, the current assertions expect the card and the header themselves to be in that list. The header is really a composite whose children carry the meaning, so I want it treated as ignored for accessibility and reached only through what it contains. That makes the "contains header" check wrong. I'll replace it with a helper, reachesInto, that accepts either the component itself or any descendant of it, using isParentOf.

The reachability check also misses the thing users hit. While the lightbox holds the second target, the header, the page and the card still report themselves as accessible, so a screen reader can step behind the overlay. Whatever makes the lightbox exclusive probably has to switch isAccessible off on those three while something is lifted and restore it afterwards. The test should read the three flags directly: all false while lifted, all true after setLightboxed(false). Three separate components could each be missed on their own, so comparing them together as a vector of bools seems clearest.

The mass-storage case is the same hazard the settings test already covers, where a page is destroyed from inside its own button click. The update prompt's Start Update button leads to updateDevice, and the prompt is swapped for the in-progress panel while the click is still on the stack. I'll add a device with isInMsdMode set and kalmoraOneProductId, then find the prompt. I hold it through a SafePointer, and click the real inner child with ID "button" rather than calling the handler, so the mouse path runs. The test then expects the prompt pointer to be null and an in-progress panel to be present. If the component keeps touching the old page after the swap, this is where it would crash.

The install-while-showing test checks the child count before the component is shown. I expect the component to react to hierarchy or visibility changes rather than to being constructed. To keep the "no page before it shows" claim honest, I'll give it a parent that is never on screen: a plain juce::Component that it is added to and made visible in. The count must still be 3 there. It has to be removed from that parent before it moves into the TestWindow, or the reparenting would confuse the later assertions.

For the pictures, I'll loop over the Light and Dark colour schemes and three states: disconnected, a Kalmora Two with the feedback card overdue, and update in progress. Each iteration resets the window and the model, sets the scheme, installs a fresh LookAndFeel and applies the state before building the component. That way nothing leaks between runs. The component sits on a window-sized backdrop that fills with colour 0, standing in for the window background, so the snapshot shows the real surroundings. One pixel near the bottom-left, inside the padding below the grid's rows, must match the backdrop colour. That pins the intent that the layout draws nothing in its margins. A SCOPED_TRACE naming the state and scheme makes a failure easy to place.

Edge cases: the loop must detach the component from the backdrop before the window is destroyed, and the window is reset at the end so the look-and-feel is not used after teardown. I also need algorithm for any_of and find, plus the includes for the prompt panel and the product ids. The production changes behind these tests, covering accessibility toggling, the header being ignored, the click-safe page swap and the padding, still need checking in the component itself.